Help in the application is currently just an external HTML file opened in a browser. Each window builds the path to that file on its own. The main window's "Instrukcja obsługi" menu item and the dialogs' Help buttons should share a single help mechanism. The printing and fitting dialogs should also respond to F1 with the help topic relevant to them, so users land on the right section instead of a generic page.

In the main window, Instrukcjaobsugi1Click builds a local file URL from strFunGetExeDirPath plus a hardcoded kHelpFile name, then passes it to openPage. The print dialog's PomocButtonClick repeats the same path building with its own literal file name and calls prompts().openExternal. Each caller duplicates the path logic, none can point at a topic, and F1 does nothing. I would rather move all of this behind the shared help entry point in the tfpomoc dialog header than keep patching individual URLs. The main window then just calls vFunShowHelp(this) with no topic, and kHelpFile in the anonymous namespace goes away.

Other dialogs change alongside. TFDrukuj passes kHelpPrinting from its Help button and also registers it for F1. TFDrukujKlase registers kHelpPrinting for F1, and TFKalibracja registers kHelpFitting for F1. openPage stays in use for the contact and register links. A test should check two things: the menu item opens help without a topic, and F1 in each of these dialogs requests the expected topic.